The numeric input fields of the mechanism pages and the main dialog are tied to record members in several places by hand: long switch statements in each page and long lists of exchange calls in the main dialog. Nothing checks that an edit control writes the same member that the project file saves under that field's attribute name, or that no control is bound twice, so a copy-paste slip can go unnoticed. I want one authoritative binding per field that every caller uses and that a test can check against the file records. I also want whole-project undo and redo, with a depth limit and a name for each step, covered by tests.

Today every page maps control ids to members its own way. CDlgConveyorBelt, CDlgSteeringRack and CDlgBallScrew each have a FieldValue switch that returns a reference to a member of m_record, such as IDC_CONVEYOR_LOAD_MASS to MassBand or IDC_SCREW_PITCH to Pitch, and fall back to Unbound() for anything else. CTorvanaDlg::DoDataExchange repeats the pattern with one ExchangeNumber call per gearbox and pulley field and a single one for ExtraMotorInertia. The record classes have their own attribute names, reached through FindId and GetValue. The two sides are written separately, and nothing ties a control to the attribute the file stores it under.

I want one table per record type. Each entry holds the control id, the attribute key and a pointer to the float member. A lookup returns the member's address for a given control, or nullptr when the control is not in that table. Each FieldValue becomes a lookup that falls back to Unbound() on nullptr. DoDataExchange loops over the gearbox, pulley and calculation tables and calls ExchangeNumber on each entry. I could keep the switches and only add a test, but a switch cannot be listed, so a test could never see every binding. A table is data: the dialogs and the test walk the same entries, so what the test checks is what the dialogs run.

Some details must survive the move. The gearbox and pulley exchanges still go into the discarded copy when reading with the drive switched off (c.Gearbox != 1, c.Pulley != 1), because the loop only swaps the member access, not the target record. Derived pulley values, namely IDC_PULLEY_INERTIA, IDC_PULLEY_EFFECTIVE_TEETH and IDC_BELT_LENGTH, stay as explicit ExchangeNumber calls outside the table. The gear type is text and also stays outside. The tables only cover float members. Whether the steering rack, conveyor and calculation headers need anything else still needs a look when I wire them up.

The test walks all six tables with one shared set of field ids. It first checks that no id appears twice in any table or across tables. For each entry it writes 123.25f into the member through the pointer, finds the attribute with FindId(Key), reads it back with GetValue, casts the CAny to float, and expects the same value. It also checks that the lookup returns exactly the member's address. A binding whose key names a different member then fails on the value. A negative case confirms that asking the conveyor table for IDC_GEAR_RATIO returns nullptr, so foreign ids do not resolve.

The project history stores whole CProjectModel snapshots. Record takes a name id, the project before the edit and the project after it. Undo returns the "before" state and Redo the "after" state. The test tells states apart by Conveyor.MassBand. With a capacity of 3 and four recorded edits, the oldest one must be dropped. Undo must then give back 3, 2 and 1 and then run out, and after a redo the undo and redo names must move to 101 and 102.

The history test also pins down the branching case. Recording a new edit after an undo must discard the redo entries, so CanRedo is false and RedoNameId reports 0. Undoing and redoing that new edit must give its own before and after snapshots, and Clear must empty both directions. These cases are where a hand-rolled stack usually fails, so they are worth stating exactly.